Text that is the same but written in another Unicode form does not compare as equal. Accents typed or pasted as combining marks (for example "Sa\u0303o" instead of "São") fail to find rows stored with precomposed letters, and the reverse fails too. This breaks lookups, duplicate detection and completion. Comparisons should treat canonically equivalent texts as the same text, whether or not letter case is ignored. Compatibility forms such as ligatures and superscripts, and texts that still differ once composed, must stay distinct and keep a stable order.

AnsiCompareText case-folds both sides and hands them to compareFully. A decomposed "e\u0301" therefore differs from "é" in its code units, and the comparison sees two texts. Sorted string lists, code-list lookups and the combos probably all rely on these comparisons, so one text written in two forms splits into two rows or fails to be found. AnsiCompareStr has the same gap and needs the same treatment.

I'll bring both sides to NFC before comparing. I don't use NFD because NFC leaves already composed text as it is, so rows of ordinary precomposed Portuguese keep their current order. I don't use NFKC because compatibility forms are other texts: "ﬁ" against "fi" and "x²" against "x2" must stay unequal, and the existing code-list cases already expect that. For the case-insensitive path I compose first, then fold, then compose again. Folding can split a character or leave something that composes anew. U+0345 after Alpha is the awkward case: folded first, it turns into iota and no longer matches U+1FB3. Most rows contain only characters below U+0300, and nothing there decomposes under NFC or combines with what comes before it, so I skip normalizing those texts and avoid the copy.

The test should pin down several things, each checked in both argument orders so the sign stays antisymmetric. A lone combining accent must equal its precomposed letter, in short strings and in whole phrases. Combining marks given in a different order must compare equal. The singleton characters Angstrom and Ohm must equal the letters they map to, and conjoining Hangul jamo must equal the precomposed syllable. Case must still matter for AnsiCompareStr. Texts that still differ once composed must keep their order: an extra mark, a soft hyphen, "é" against "f", and the compatibility forms.